Every container of message components (parameter lists, address and mailbox lists, the header field block, encoded words in text) repeats the same owning-pointer handling: cloning on copy, setting and clearing parents, deleting items that fail to append, and assembling with a separator. The content-type and disposition bodies also repeat the parameter lookup and the "mark modified" step around each edit. I want this handled in one place so all these containers behave the same and the copies cannot drift apart.

Today VqParameterList holds a VqPtrList<VqParameter> and supplies its own CopyFrom, Append and Remove. Append ignores null, sets the parent to owner_ on success and deletes the parameter if the list refuses it. Remove clears the parent. AssembleInto loops over the items, assembles each one and writes "; " or ";\n  " before its text. VqAddressList, VqMailboxList, the field block and VqText carry near-identical copy and append code. VqMediaType and VqDispositionType each repeat Find plus VqSharedEmpty for Boundary, Name and Filename, and wrap Append, Remove and DeleteAll with SetModified. I plan to move this shared behaviour into a generic component list that knows its owner, handles cloning and reparenting, and assembles with a given separator. Each container then becomes a thin wrapper around it. The parameter list also gets the edit methods that mark the owner modified, plus a helper that fills a value into a caller's cache, so the two field bodies become one-liners.

One trap is initialization order. The new member is built from owner_, so owner_ must be declared before it. Another is that ParseFrom must append without marking the owner modified. The null and failed-append deletion, the parent clearing on remove, and whether the separator goes before each item all still need a check in the new list. A test should copy a list and check that the copies are parented to the new owner, check that removing an item clears its parent, check that an edit marks the owner modified but a parse does not, and check that the assembled text matches the current output byte for byte.